When a car is open with changed parts and the user closes it and answers "Yes" to "Save changes?", the car file is saved and the window closes. A car file does not hold its parts, so those changes are silently lost. Closing should not discard unsaved part edits.

Today MayClose treats Choice::Yes as done as soon as document->Save() returns a path. Saving is changing so that a car file written while parts have changed since the save point no longer marks the history saved. Instead, it shows a message that the parts are not saved and keeps the document modified, with its recovery file kept. Under the present check, MayClose would still return true in that case and close the document anyway, throwing away the part edits the user has just been warned about. So the Yes branch has to require both a successful save and that IsModified() is false afterwards. If parts still differ, the entry stays open and the user can export them. The saved-status lambda in AddDocumentCommands I only reshape into an early return; it behaves the same.

I keep the decision in the document, through IsModified(), rather than asking the history about parts from the application. This keeps one source of truth. A cancelled save dialog still returns false as before. No and Cancel are untouched. A test should cover this: editing a part and then saving leaves the document modified and shows the message. Once that part edit is undone, saving only car changes clears the modified state.